The front-to-back compositing step for translucent hits, which scales the sample by the slice alpha, blends it under what is already accumulated and stops once alpha is effectively opaque, is written out twice, in two different casters. Both copies must stay identical so the two paths render the same. Put that logic in one shared place.

Right now the plain translucent caster and FastCaster::castTranslucent each repeat the same seven lines. They compute inv as one minus the accumulated alpha, add each channel of the hit sample times the instance alpha times inv, then break when acc.a reaches kOpaqueAlpha. If anyone adjusts this in only one of them, for example a different termination threshold or premultiplication, the fast path and the reference path start to disagree without warning. I want a small inline helper in the shared header next to rayDirection and hitInstance. It takes the accumulator, the sample and the alpha, and returns whether the walk should stop, so each loop keeps its own break and its own way of finding hits.

I am keeping the update order the same: inv is taken before acc.a changes, so all four channels use the old coverage. The comparison stays >=. Behaviour should be bit-identical, and a test should check that both casters still produce the same colours and the same early exit as before.